Building the upload body of an order with many or large pictures is slower than it should be. The picture files are meant to be read from disk in large pieces, but they are actually read in small pieces, one disk block at a time, so every picture costs far more reads than intended. Picture data should be read in large sequential pieces, with one read buffer reused across all pictures of an order. The body content, the 1000-byte copy into the body, and the open, read and write error messages must stay exactly as they are.

Today `WriteImageParts` opens each picture with `std::fopen` in "rb" mode and calls `std::setvbuf` with a null buffer and `kPictureStreamBuffer` (256 KiB). It then copies the file with `std::fread` in blocks of `kCopyBufferSize` (1000 bytes) into `body`, and uses `std::feof` to tell the end of the file from a read error. The comment claims the file is read through a larger stdio buffer. As noted elsewhere in the project, though, when the C library is given no buffer it ignores the size and reads in pieces of one disk block. The 256 KiB request probably never takes effect, and each picture is read in small pieces.

One fix is the one the body upload code uses: allocate our own buffer and pass it to `setvbuf`. For pictures I would rather drop stdio. I want a small reader that opens with `::open(O_RDONLY | O_CLOEXEC)`, hints `POSIX_FADV_SEQUENTIAL`, and fills a 1 MiB buffer with `::read`. One instance, declared before `ReadControlFile`, owns the buffer for the whole order. That way there is no new allocation and no new stream per picture. It also fits the output side, which is moving to a raw descriptor with its own buffer in `COutFile`. I ignore the result of `posix_fadvise`, since it is only a hint.

The copy loop keeps its exact behaviour only if `Read` keeps `fread`'s contract. It must return the full count unless the file ends or a read fails. So it loops over `Fill`, because a single `::read` may return less than asked even in the middle of the file. `Fill` retries on `EINTR`. A negative result sets `m_failed`, and zero sets `m_atEnd`. After either, `Fill` returns false without calling `read` again. `AtEnd` replaces `feof`. When `Read` returns 0 and `AtEnd` is false, the loop throws the same "Read error on image file" text as before. An empty picture gives 0 on the first call with `AtEnd` true, so only the headers are written, as now. A failing open still loads `IDS_IMAGE_OPEN_FAILED` and throws with the temp file name.

The reader is reused, so `Open` must close any previous descriptor and reset `m_begin`, `m_end`, `m_atEnd` and `m_failed`. Otherwise a picture could start with leftover bytes or a stale end or failure flag from the one before it. I close explicitly after each picture so descriptors don't pile up. When an exception leaves the lambda, the destructor closes the descriptor as the stack unwinds through `WriteImageParts`. The copy still goes through the 1000-byte `block` and `body.Write`, so the write-failure path and `IDS_IMAGE_COPY_FAILED` keep working as they do now.

With this the file needs `<fcntl.h>`, `<unistd.h>`, `<algorithm>`, `<cerrno>` and `<cstring>`. `FileCloser` has no remaining user here and goes away. `<cstdio>` should probably stay until I check what else in the file still uses it. The comment on the picture buffer constant must describe the new behaviour. The body upload path, the output file class and the status callback change separately. They do not change what this function produces.

A test should check that the body is byte-identical for pictures smaller than 1000 bytes, exactly 1000 bytes, and larger than the 1 MiB fill size, so that partial blocks and refills across the buffer boundary are covered. It should also cover an empty picture, and several pictures in one order, to show that state resets between them. An unopenable temp file must give the open-failure message. A read that fails partway must give the read-error message and not a silently truncated body. If it is practical, a check that no descriptors are left open after a normal run and after a thrown error would pin down the close handling.